The Summary box after a spin or roll always shows its lines in English, even when the rest of the game is shown in the player's language. The text the game records and the simulator prints must stay in English, but what the player reads in the box should be whole sentences in their own language, with numbers in the grammatical form that language needs. The box still holds only 255 characters, and with non-English text that limit has to mean characters. A cut must never split a character in half.

SummaryText today builds a single string from the outcome's entries. Each entry becomes one line ending in CR LF, or the whole string is the no-win text when nothing was written. The string is then cut with resize once it passes kSummaryLimit. It is in English and is what the game stores in LastSpinSummary and the simulator prints, so I can't translate it in place without changing recorded text and simulator output. The box needs its own text, built from the same SpinOutcome entries but rendered through the translation lookup. GameState gets a second field beside LastSpinSummary to hold it, and the header comments have to say which of the two is English and which is for the box.

Each line an entry writes becomes one whole sentence, its numbers as %1 and %2 placeholders filled by platform::FillIn. Gluing number fragments to translated pieces would give translators word fragments they can't reorder. Where the number is a count (the bet handed back, the Sevens in the window, the credits added to the Bell Pool, the Roll Sevens), I use P_ with the count, so languages with several plural forms can choose. The English keeps the same text for both forms ("1 Sevens Paid 2."), which matches the English the game already uses. The count comes from e.A, clamped to zero if negative, because the plural lookup takes an unsigned long. Line numbers and entries that only use e.B (All Fruit, Pool Won) don't need plural handling. Each msgid with a placeholder gets a TRANSLATORS comment giving the placeholders' ranges where I know them. The line ends are added outside the sentences because they belong to the box, not the language.

One oddity is that the RollDoubled entry reads "All Winnings Lines are Doubled.." with two full stops, unlike the ReturnBet line's single one. I keep it as its own msgid so the English stays as it is. The translator comment says the second stop need not be kept, since in any other language it is just the same sentence.

The 255 limit needs care. resize cuts at a byte, and with UTF-8 translations that can leave half a character at the end of the box. So I cut with platform::CutToCharacters to kSummaryLimit characters. I'll need to confirm that helper counts code points the way the box's limit means. The no-win case returns a translated sentence directly and is far shorter than the limit.

Beyond this file, whatever sets LastSpinSummary after a spin or roll also has to fill the new field, and the Summary box has to read the new field instead. I still need to find those places. Tests should pin down four things. First, with no translation loaded, every entry kind produces the expected English line with CR LF. Second, the no-win outcome gives the no-win sentence. Third, a long run of entries is cut to exactly kSummaryLimit characters without splitting a multibyte character. Fourth, SummaryText's English output is unchanged.